Two ways the data directory can lose or confuse folders need closing. At start, the program deletes any `sync_`-named folder that has lain untouched for a while, even if the user put it there, such as a `sync_backup` or `sync_photos`. Only work copies that a killed `kelvo-cli sync FOLDER` left behind should go. Separately, a monitor's serial number can be a name the data directory already uses for its own folders (`sync_…`, `temp_…`, `archive`). The device's folder would then pass for one of those. `kelvo-cli sync` should refuse such a folder and create nothing in the data directory.

Today the start-up cleanup decides by name and age alone. `staleWorkCopyRemovedAtStart` leaves two `sync_` folders holding an `ecg.dat`, one an hour old and one fresh, plus a `temp_CLI049`. After `devices --stored` only the fresh copy and the temp folder remain. Any folder matching `sync_*` that is old enough is therefore gone, whoever made it. That is too loose: a user who keeps a `sync_backup` next to the data loses it on the next start, and the test shows no harm because it only ever creates genuine copies.

The fix I want is for the program to mark the work copies it makes with a small `.kelvo-staging` file, and for the cleanup to remove only marked folders. A stricter name pattern would not help, because any pattern the program uses can also be typed by a person. A marker also lets me keep the age rule as it is: a recent marked copy may belong to a running sync and stays. I will rename the helper to `leaveFolder` with a `marked` flag. It writes the marker for the two real copies and leaves `sync_backup` and `sync_photos` unmarked at an hour old. Expected after start: `sync_backup`, `sync_New123`, `sync_photos` and `temp_CLI049`, with the users' `ecg.dat` files still in place. The GUI-level start test gets the same treatment with an unmarked, aged `sync_backup` that must survive.

The other gap is the serial. The device check currently refuses only unsafe characters, with the message ending "only letters, digits, "_" and "-" are allowed." A serial like `sync_ABC123` passes that check. It would name a device folder that looks like a staging folder. `temp_CLI049` would collide with the download folder of monitor CLI049, and `archive` names a folder the program keeps. Such serials have to be refused with a distinct reason, "the data directory keeps that name for its own folders." The device tests compare case-insensitively (`TEMP_SN0001`, `Backups`), since on a case-insensitive file system those are the same folders.

For the CLI, `syncRefusesOtherFolders` should build a download folder for each of `sync_ABC123`, `temp_CLI049` and `archive` with `downloadFolder`. It then runs `sync` on each against `data_refused`. Each run must exit with code 1, say "is not acceptable", and leave no `data_refused/<serial>` behind. That last check matters more than the exit code: the refusal has to come before anything is written into the data directory.

The marker has a cost elsewhere. Every place that creates a staging copy must write the marker first, or a killed sync would leave an unmarked copy that is never cleaned up. Those creation paths still need a look. The data-directory move now also keeps its own lock and journal in place, so the move tests ignore the in-use lock file. The marker file probably should not confuse a move or a listing either.